Running several calpero-cli processes against the same catalogue at once is not reliable today. If two of them save, replace or erase units at the same moment, a change can be silently lost, or a unit that was just erased can come back. Concurrent use from scripts or from several windows should keep every change. Also, when a write fails, the message says only "Unable to write to ./Data/data.ini" and gives no cause. It should keep that wording and add why: a missing folder, no permission, a full disk, or another program changing the catalogue.

Each write from the CLI is, in effect, a read-modify-write of Data/data.ini. The new contents go to a temporary file and then replace the catalogue. That protects against a crash, but nothing stops two processes from overlapping. Both read the same old file, each adds its own edit, and whichever rename lands last wins. That is how a save gets lost, or how an erased unit returns because the other writer copied it from the old contents. The fix belongs in the catalogue library, probably as a lock around the whole cycle. The other tests point to a write lock that waits but not forever, and to temporaries whose names carry the process id. I still need to check how the CLI turns a lock that never frees into a failure.

The error message has the same gap. Today a save with no Data folder reports "calpero-cli: Unable to write to ./Data/data.ini" and nothing else. I want to keep that prefix so nothing that matches on it breaks, and append the reason taken from errno. For the missing folder that becomes ": No such file or directory". A lock that cannot be taken should read as "the catalogue is being changed by another program", not as a raw EWOULDBLOCK string. I need to update the existing expectation in SaveWithoutADataFolderFailsAndCreatesNone. That test should still confirm that no Data folder gets created.

The library already gets a concurrency test with forked writers. I also want one at the CLI level, because that path runs the real binary end to end in separate processes, argument parsing and the --replace and erase commands included. The simplest driver is a bash script run through std::system. It starts eight writers per round in the background and waits on each pid, counting failures into the exit status. The number of rounds comes from CALPERO_WRITER_ROUNDS and defaults to 15, which keeps the normal suite quick while a soak run can ask for more.

The script has to make the result deterministic even though the writers race. Within a round, every writer touches a different unit. Replacing N0 and N1 and erasing N2 and N3 always target the previous round, which has been fully waited for. So the final file is exact. Every N0 and N1 unit is present, with Mass 5 except in the last round, where it is still 1 from the plain save. Only the last round's N2 and N3 remain. Round zero has nothing to replace or erase, so the script guards that part with r > 0.

The test should check three things. First, that bash exited normally with status 0, which means no writer failed, even by timing out on the lock. Second, that each surviving unit's Mass is right. Third, that the sorted ListUnits result equals the expected set exactly. An erased unit coming back would show up there as an extra name, and a lost save as a missing one. Besides, the workspace path in the script goes through ShellWord so it is quoted.